A batch run can only write the smoothed splines for each table. Users who build a site chronology still have to divide each series by its spline, or subtract it, and then average the indices in another tool. I want the batch run to do this itself. It should take the cutoff either in years or as a percentage of each series' length, offer a ratio or difference index, and optionally write the site chronology beside the output, in CRN and/or CSV form, named after the table. Bad values should be refused with one clear line on standard error.

At present the command line gives a batch run one cutoff in years through -c or --cutoff. It has -n/--normalize, formats, output names and --response, and it reports usage errors as one line on standard error. The settings have no way to hold a cutoff relative to series length, no index kind and no chronology outputs. The usage text does not mention any of these. Everything past the spline itself happens outside the program, and that is the gap.

I will keep the new input inside the existing parser and settings rather than add a separate mode. "-c 67%" is a natural reading of the same option, so the cutoff value either parses as whole years or as an integer with a trailing percent sign. The result goes into cutoffPercent, and cutoff is set to 0. The last -c wins in either direction, just as repeated options already do. So "-c1000% -c 1%" leaves 1 percent, and "-c 5% -c 40" leaves 40 years with the percent cleared. Both must reset the other field, or a stale value will leak through. The bounds are 1% to 1000% inclusive, and only integers count. That means "0%", "1001%", "67.5%" and a bare "%" are all refused. The message quotes the value and names the range, and it carries the "option '-c':" prefix the other value errors use.

For the index I am adding --index with the values ratio and difference, in both the spaced and the = form. I am treating the existing -n as the same thing as --index=difference, since that seems to be what it already means for the spline output; I should check that. "-n --index=difference" is a harmless repeat. "-n --index=ratio" contradicts itself, so it is an error, not a silent override. Any other value, such as "log", gets "is not ratio or difference".

--chronology takes crn, csv, or both joined by a comma in either order, and sets two booleans. Anything else is refused with "is not crn, csv or crn,csv". The chronology files are named after the table, so reading standard input with "-" cannot name them. In that case the error is "--chronology needs a named TABLE". When the output itself goes to "-", the files still land next to the named input. That is part of the batch side, which needs its own look, along with the biweight mean and the seriesIndices code.

There is an interaction with --response, which plots a response for one cutoff in years and has no single value under a percentage cutoff. "-c 50% --response" is therefore refused with "--response needs a cutoff in years". I should check how --response reads the cutoff today, to make sure nothing else relies on cutoff being nonzero.

The tests will check both directions. Accepted forms must reach Action::Batch with the right cutoff, cutoffPercent, index, chronology.crn and chronology.csv. Each refused form must produce its exact fragment of message text. The usage-text test must also find "--index" and "--chronology", so the help text has to be updated along with the parser.